Commands that write thousands of files into one folder currently pay for a full sync on every file, which makes them slow. Writing them one by one also leaves the folder half updated if the run stops partway. We want the whole set written quickly, with each file either the old version or the new one complete, and the folder unchanged until the set is finished.

Today the header offers AtomicFile for replacing a single file safely. Writing many files means one AtomicFile per file, and each probably pays its own sync before its rename. That cost is what hurts a command writing thousands of files. My plan is to write every file into a staging folder created with mkdtemp inside the target folder, so it sits on the same file system and rename works. Then one syncfs makes all the staged files durable at once, each file is renamed into place, and the target folder is fsynced once so the renames stick. The destructor removes the staging folder and anything not committed, so dropping the object leaves the folder as it was.

Edge cases: the same name may be staged twice. The later write truncates the first staged file but the name is recorded twice, so the second rename fails with ENOENT and I skip it. A rename that fails partway should not throw. Commit reports the names already moved plus an error, so the caller can say what happened. A failed Write unlinks its partial file and throws FileError. The test should pin that nothing shows before Commit, that the later of two writes to one name wins, that other files in the folder survive, that no staging folder is left behind, that dropping the object without Commit changes nothing, and that a missing folder throws.